The engine sources have drifted from the project's formatting conventions. Each file's own header is not included first. The other includes are out of alphabetical order. Some lines run past the column limit. This makes diffs noisy, and a formatting check would flag these files. Bring the fumble/turnover source in line with the others, with no change in behaviour.

The turnover source includes its own header, fumbles.h, in the middle of the list. Field.h comes before ball.h, and running.h and rushing_stats.h sit ahead of game.h. In DefenceRecovers, the inEndZone ternary, which compares spot with Field::HomeGoalLine or Field::VisitorsGoalLine depending on texts.homeFumbled, sits on one line that is too long. The penalty and pass-gain sources have similar problems: in pass-gain an own header that isn't first, in penalties standard headers out of order, and in both long conditionals. So this is probably a tree-wide reformat, not something special to this file.

I'll put fumbles.h first, sort the rest alphabetically, and break the long assignment after the equals sign. The condition, the comparisons and the branch stay exactly as they are. I'd rather apply the project's formatter than hand-edit, because the other files should get the identical treatment. Putting the own header first also shows whether fumbles.h is self-contained. If it leaned on something included before it, the build will tell me. No behaviour changes, so the test that matters is that the engine still builds and the existing game tests give the same output.